Every refresh from a phone on the household Wi-Fi downloads the whole data copy, uncompressed. A large household makes this slow on a weak connection, even when the phone accepts gzip and even when only one record changed since its last refresh. A phone that says it accepts gzip should get large answers compressed, with exactly the same content once decoded. A refresh sent with a recent tag after a single write should carry only that record under a new tag. Module filtering per account must still hold. Phones that do not ask for gzip keep getting plain answers.

Today the snapshot endpoint serializes the whole answer for each account and sends it as plain JSON. The refresh tag only decides between the full answer and an "inchange" answer. Every write calls `data_changed()`, so the runtime only knows that something moved, not what. That is why a phone holding a recent tag still gets everything back after one upsert. It is also why nothing can be reused between phones: each request rebuilds and sends the full body.

I want two things working together. First, writes record which table and id changed (`record_changed(op.table, id)` in place of `data_changed()`), so a tag can be answered with just the current records and markers of the tables open to that account. When a change cannot be described that way, for example a record gone without a marker, the phone falls back to the whole answer. Second, gzip, used only when the phone's Accept-Encoding allows it. Compressing the large whole answer per request would be wasteful, since many accounts share a module set. So the compressed data becomes a shared part of the response, carried in `body_parts` as `shared_ptr`s and counted by `body_length`. That part is built once per change. Phones that load at the same moment after a write wait for the one doing the compressing instead of each compressing on its own. Differences are small and change every time, so they go through a size check: at 1024 bytes or more they are compressed, below that they go plain.

Accept-Encoding parsing is where mistakes are easy, so it gets a table of cases of its own. Matching must be case-insensitive and allow spaces around `;`. A "q=0" or "q=0.000" weight refuses gzip. "x-gzip" and a bare "*" accept it, but "*;q=0" does not. "gzipped" must not match as a prefix, and an empty header, "identity" or "deflate, br" mean plain. Every compressed answer carries Content-Encoding: gzip and Vary: Accept-Encoding. A plain answer must carry no Content-Encoding.

The protocol test builds a snapshot with a few hundred stock and menu rows, so that the whole answer is well above the threshold. Kofi is restricted to the menus module. The checks run in two rounds, because the second round takes the shared compressed part. For awa, ines and kofi, and with an empty or stale tag, the decoded gzip body must equal the plain body byte for byte, and it must be more than five times smaller. After a write, six threads ask at once with "gzip". Each must get back a body that decodes to the current plain answer. Then `same_once_decoded` must still hold, and the new record must show up, which shows the shared part was rebuilt. A one-record difference stays plain. A forced difference of forty longer rows comes back compressed and decodes to exactly the plain difference, 41 rows. Kofi's compressed whole answer must contain menu text and no stock text, so the shared part never leaks another module set.

A second, plain-JSON test covers the difference over the wire. Kofi takes a tag and awa upserts one record. Kofi's refresh must then have `difference` set to true, a single table with that one record, and his own `compte`. The household profile text must be absent because the profile did not change. Refreshing with the new tag must answer `inchange`.

Outside these tests, several pieces still need work. The test helpers need a raw exchange that exposes headers and the body bytes, and the gzip module needs a `gunzip` the tests can call. The server has to write `serialize_head` and then the body parts without copying them. `accepted` in the write path now takes the record id.